Some comments in the text box code justify behaviour by saying it matches how "the platform" does it, without saying what the behaviour is. Readers cannot check that claim. The comments should describe the look and behaviour directly so they stay meaningful on their own.

Two comments lean on "the platform" instead of describing the code. One sits above kEdgeWidth and kTextMargin, which describe a text box with a 2-pixel sunken edge and a 1-pixel margin. The other is in TextBox::setText. When the new text differs from what edit_ holds, it sets the text and then calls setCursorPosition(0), so the start of the text is visible. The reason for that cursor call is the useful part. Without it the field probably ends up scrolled to the end of a long string. I will say that plainly and call the edge style "the classic look" rather than pointing at an outside authority. A comment on the failure-number constants elsewhere gets the same treatment.

Only comments change. The constants, the comparison and the cursor reset all stay as they are. No new test is needed. An existing or cheap test worth keeping is that setText with a long string leaves the cursor at position 0.